The soak harness's per-slot worker loop keeps several requests outstanding but always waits on the oldest one first. One slow page therefore holds up results that are already back, and the harness measures head-of-line blocking instead of the worker. It also carries its own copy of the send, collect and restart logic, which the throughput benchmark duplicates. I want the harness to take each result as it arrives and to count a request lost with a dead worker as lost, without resending it. A request the dying worker never accepted should still go to the fresh worker, and the per-slot peak memory should still be recorded.

Today Serve holds a plain vector of PendingRequest plus one Client. It tops the vector up to InFlightPerWorker by calling Submit, and it always collects window.front() with Collect(pending, CollectLimitMs), blocking for up to that limit. It draws the next index from next before it knows it can send. If Submit throws, the loop breaks and keeps that index for later, which is how a request the gone worker never took ends up on the fresh worker. When the worker stops being ready, every remaining pending request is collected, Remember records VmHWM for the old pid, and a new client starts. At the end it sends SIGTERM itself and waits up to 30000 ms.

The defect is the front-first collection. A fast result behind a slow one waits, so the timing and the outstanding count the harness reports are both distorted. The throughput benchmark has the same hand-rolled loop. The new RequestWindow already does this job. It polls every outstanding request with a short peek, settles whichever has an answer or has passed its deadline, tracks whether the worker has ended, queues a request for resending when Send hits WorkerUnavailable, and ends and waits for its own worker on Replace and in its destructor. So I will build Serve on it rather than patch the vector loop, which would mean reinventing the deadline bookkeeping.

The window can resend lost requests, and I need to choose whether the soak uses that. I call TakeAny with final set to true. A request that comes back Dead or WorkerGone is then settled with that outcome and counted in outcomes, not put back in the queue, which matches what the old code did when it collected the pending requests of a dead worker. Send still pushes an unaccepted request to the front of the resend queue, and Fill takes from that queue before drawing a fresh index from next. That preserves the handover to the fresh worker. Fill also draws from next only when it is about to send, and returns as soon as Send fails.

Timeouts change form. Instead of a blocking Collect with CollectLimitMs, each Send gets a deadline of now plus CollectLimitMs. With graceMs at 0, a request still pending after that deadline settles as TimedOut, and Collected counts it under noRecord as before. The twoRecords check reads the channel through settled.pending, so I guard against it being null. Restarting waits until the window is idle and NeedsWorker is true, so lost requests drain before Replace. Remember now takes the window, reads the pid from its client, and returns early if there is none. Because Replace ends the old worker, VmHWM has to be read before Replace is called. The final SIGTERM and wait can go, since the window's destructor handles it.

The loop ends when TakeAny yields nothing, the window is idle, no resend is queued, and next has reached total. Checking only next would drop a request still waiting to be resent. The throughput benchmark should move to the same window, with its inFlight argument replaced by the window's capacity.

A test should confirm that collected reaches total, that the outcomes add up, and that killing a worker mid-run produces Dead or WorkerGone counts and a restart without resends. It should also check that a fast request is settled before a slow one sent earlier. The window's own tests cover ordering and resend for a window with resends enabled. The harness should be run once to confirm the peak-memory samples still appear for every slot.